In the stereo stage test that checks every GPU kernel against its CPU twin, the ResolveEdges and SmoothDisparity entries repeat the same block nearly line for line: slice the left grey view, upload the map, launch, download, then compare each pixel with INFINITY matched exactly and everything else matched within the sub-pixel tolerance. Only the kernel name and the twin function differ. I'd like that comparison written once and shared by both stages. The stages should keep the same inputs and the same pass criteria, and any future final-stage check should not need the loop copied again.

Today each of the two final-stage lambdas builds its own map and then, inline, slices `left` out of `grey` for the first `pixels` bytes. Each uploads the map, allocates a float output buffer of `pixels` elements, and launches its kernel with `Blocks(kWidth)` and `kHeight`, passing the map, `greyBuffer`, the output, `kWidth` and `kHeight`. It then downloads the result and counts mismatches over every pixel. The counting rule is the same in both. Where the twin gives infinity, the device value has to equal it exactly. Otherwise `!(std::fabs(got - twin) <= kSubPixelTolerance)` counts a mismatch, and because of the negated form a NaN from the device is counted as wrong. The only differences are the kernel string and the twin, `EdgeTwin` or `SmoothTwin`.

The duplication exists because these entries were written as standalone lambdas inside the `Stage` table. Nothing shared the launch-and-compare tail. If the tolerance rule or the launch signature changes, both copies have to be edited in step, and it is easy to miss one.

I'll put a local lambda just before the `Stage` struct. It captures by reference, like the stage lambdas already do, and takes the kernel name, the map, and the twin. The two twins share one signature: map, left bytes, width, height, x, y, returning float. That lets me pass them through a plain function-pointer alias. A `std::function` would work too, but the twins are free functions, so a pointer keeps things simple and matches how they are called. A member helper on the fixture is another option. It would have to take `grey`, `greyBuffer` and `pixels` as parameters, though, and those are locals of this test, so a capturing lambda fits better. The map generation stays inside each stage because the inputs differ: ResolveEdges uses the column-dependent spread, and SmoothDisparity uses a flat 0–16 range over four. Each stage then ends with a single return of the helper's result.

The edge cases need the rule kept exactly. The infinity branch compares with `!=`, and the finite branch keeps the negated `<=` so NaNs still fail. I'll rename the local from `twin` to `expected` so it doesn't shadow the new parameter name. The upload of the map can move inline into the `Launch` call. The temporary buffer only has to live until the launch and download finish, which happen in the same expression and the next statement. That still needs a quick check that `Launch` enqueues and `Download` blocks on the same queue, so the buffer isn't released while the kernel still reads it. The existing code already relies on ordering between the two calls, so this is probably fine.

The helper sits after `windowBuffer` and `censusBuffer` are uploaded, so `greyBuffer` and `grey` are already in scope. Nothing else in the file should need to change. Other stages keep their own bodies because their launch shapes and outputs differ.

The test itself still pins the behaviour down. Both stages must report zero mismatches as before, with the same seeded inputs and the same tolerance. As a sanity check that wiring is right, passing the wrong twin to one stage, for example `SmoothTwin` to ResolveEdges, should make that stage report mismatches.